In the property page tests, the two helpers that list each property's children, one by scanning ids and parents and one by walking first-child links, both build the list of shown ids with their own identical copy of the same code. If one copy changes, for example in how the root is handled, the two can quietly drift apart and the comparison between them stops being fair. The helpers should share one definition of which ids a page shows.

ChildrenByScan and ChildrenByWalk each start with the same three lines. They walk NextId from -1 until it returns -1, collect the ids, and put 0 at the front when FindEntry(0) finds it, since the root is never returned by NextId. The tests compare the two results, so both must work from exactly the same id list. Keeping two copies of that code is what could let them diverge. I'll move it into a small free function, ShownIds, placed just before ChildrenByScan, that returns the ids with the root first. Both helpers then bind its result to a const vector named ids. I keep the name ids so the rest of each helper stays unchanged.

I'm choosing a plain helper and not a lambda or a fixture method because the existing helpers are already free functions taking a const ZnxPropertyPage*, so one more fits the file. The behaviour has to stay exactly as it is. The root is inserted only when FindEntry(0) finds it, and it goes first, ahead of the NextId ids. ChildrenByWalk also uses ids.size() as a bound on its loop, so that size must not change. No new test is needed. The existing tests that compare scan and walk should pass unchanged, and that confirms the refactor is behaviour-neutral.